When a parameter's modify dialog opens, it starts a fresh read of the parameter from the servo. If the user types a new value and presses OK before that read has been answered, the late reply carries the old value. That reply can overwrite the value the user just confirmed, both in the displayed parameter list and possibly in what gets written to the drive. The confirmed value must win in both places. This matters most on slow links, where the reply is likely to arrive late.

Opening the modify dialog from OnParamDblClk, together with the dialog's first OnTimerTick, queues a read of the selected parameter's register on the transfer engine. Pressing OK then queues a write of the new value. The read's answer updates m_ParamValue for that row whenever it comes in. If OK is pressed while the read is still queued, or while it has already been sent but not answered, the reply holding the old value can arrive after the confirmation. It then overwrites the confirmed value, and may also race the write so the drive ends up with the old value. The fix probably belongs where the dialog's OK path or the transfer actions handle the pending read. A read that has not been sent yet should be dropped. A reply to a read already on the line should be ignored for that row. I still need to check how the engine exposes queued versus in-flight requests.

Filtering in the generic reply handler would be wrong, because a genuine later read must still update the value. The suppression has to be tied to this specific superseded request.

The test should cover both timing cases as data rows. With zero engine ticks before OK, the read is still waiting and should never reach the servo, so m_nReads is 0. With one tick, the read is on the line and counts once, but its reply must be ignored. In both cases, after several bench ticks, m_ParamValue and the servo register should both hold 77, having started at 1234. No message box should appear, and the modal driver should have nothing pending.